Tools that export pictures from one PDF into a folder of their own have no shared save path in the base window. Each tool would repeat the same file check, folder picker, result messages and opening of the folder in the file manager. The wanted outcome is one common flow. It should tell the user clearly whether pictures were written, whether the file had none, or whether the export failed.

The base window already has SaveSingleFile for tools that write one output file, and its FileOperation returns a bool. That is too coarse for image export. The export can succeed but write nothing because the PDF has no pictures, and it writes into a folder it chooses itself inside the one the user picked. ExportResult (from pdf/ops/export_folder.h) carries a status, the folder written and a file count. So I am adding SaveIntoFolder, which takes a FolderExport returning ExportResult.

The flow works like this. If no file is chosen, it shows "请选择要导出的PDF文件". Otherwise it opens BrowseFolderDialog titled "选择要导出的目录", starting in the input's folder. Cancelling shows "请选择要保存的PDF文件" under the error title. It then posts the report for one file and runs the operation. On Written it shows the success text with result.folder appended and opens the folder in the file manager. On NothingToExport it shows a "提示" message saying there are no exportable pictures. On Failed it shows the caller's failure text.

The header needs the export_folder include. The fuzz tests should pin down that a non-Written result leaves no folder behind, and that a Written result has exactly as many files as it counts.